Warning 35, shown when a read of a table fails partway, is built separately in each form helper. Some list readers, such as the users, printers and layouts lists, just stop quietly on a read error. Any code that reads a table should be able to give the same warning, naming the file as the user sees its path.

Today AvisaLeituraQueFalhou lives in a form-helpers module. It takes the file from the thread's last error, falls back to the table's file_name(), and calls AvisoPadraoComTexto(35, ...) through files::to_display_path. LeituraQueFalhou builds the same text again in Avisa and in Recusa from a stored file-name string. That makes three copies of one rule. Because the function sits in the form layer, lower-level readers like TodosUsuarios or ListaImpressoras can't use it, so they stop on the first bad next() with nothing said. I'll move the function into the data layer next to AvisoPadraoComTexto as data::AvisoDeLeituraQueFalhou. Every caller in this file, including the supplier-product lookup, the UF list and the total, then calls the data-layer version directly.

LeituraQueFalhou now keeps a pointer to the form's cursor instead of a name. That relies on the cursor living as long as the form, and the comment on the member has to say so. Recusa restores the saved last error before it warns, so the fallback to file_name() still applies when the saved error names no file. A test should check three things. The warning names the last error's file when there is one and the table's own file when there isn't. Recusa shows the same text again after Avisa, even once a later error has replaced the last error.